Today a folder run gives no sign of progress while it goes on. At the end it says nothing about what it did: how many files were hashed, how many could not be read, which folders could not be opened, how many bytes, or how long it took. Stop also has to wait for a large file to finish. The window should be able to show where a run has got, and report at the end what the run came to.

The window interface header currently lets the job read settings, set and append output, and toggle the running state. Nothing carries counts or timing back to the window. On the job side, each file is hashed whole through HashFromFile, and the stop flag is only read between walk steps. So the window has nothing to show during a long file, and a stop cannot cut that file short. I am adding two plain value types to this header. One is a progress snapshot: files done, bytes done, current file, and its done/total. The other is an end-of-run summary: hashed, unreadable, folders not opened, bytes, seconds, and a stopped flag. I am also adding one virtual, ShowSummary, called once on the window thread after the last lines are out.

I am choosing polling for progress, through a locked copy the window reads when it likes, over another window callback. That matches the rule that the worker never waits on the window per file. The summary gets a defaulted operator== so tests can compare it whole once seconds is zeroed. The job needs a lock-guarded progress field and a per-file digest that honours the stop flag. The test window must implement ShowSummary. Tests should check that a stopped run writes no line for the cancelled file and reports stopped, plus the exact counts for flat, recursive, and missing-root runs, including an unreadable pipe and a folder that cannot be opened.